The self-extracting extractor borrows its exit codes and its password, prompt and interrupt helpers from the command-line tool's own code. Because of that, the extractor depends on the CLI module even though it shares only the terminal side with it. The CLI module also holds things the extractor has no use for. These shared terminal pieces should sit in a neutral place that both programs use on equal terms. The extractor should then stop depending on the CLI tool at all. Exit statuses, prompts and password handling must behave exactly as they do now.

Right now the extractor's entry code includes "cli/ExitStatus.h" and "cli/Password.h" and reaches into the cli namespace for a lot of things. It takes every exit status it returns from there: ExitSuccess, ExitUsage, ExitFailure, ExitInvalidFileType, ExitDamaged, ExitUnconfirmed, ExitInvalidPassword, ExitCrcMismatch and ExitTestFailed. It also takes InstallInterruptHandler, TerminalAvailable, TSecretText, ReadPasswordFile and MsgNoPassword from cli. The extractor host has the same dependency for StderrIsTerminal, ReadAnswerLine, InterruptRequested, ObtainPassword and for the ExitFailure it passes to std::_Exit. So a program that is meant to be small and separate is tied to the command-line tool's module for what is really just shared terminal plumbing.

The cause is that these helpers live in the CLI module and are reused from there. Nothing in them is specific to the CLI tool. They read a password from a file or the terminal, ask a y/n/c question, detect a terminal and catch an interrupt. The exit codes are a contract both programs keep. The CLI-specific parts, such as the planning in "cli/JobPlan.h" and the terminal host, stay where they are. Anything in the password header that only the CLI needs, probably the weak-password judgement, should move to its own CLI header so the shared part carries nothing extra.

I will move ExitStatus and Password into a terminal directory under a terminal namespace. Both the CLI and the extractor will then refer to terminal::. One alternative is to keep the files in cli and let the extractor go on including them, but that leaves the dependency exactly where it is. Another is to copy the helpers into the sfx side, but then the two programs' exit codes and password handling could drift apart, and they must not. A neutral module keeps one definition and makes the dependency direction honest.

Everything else has to follow. In the extractor's main flow and its host, every cli:: becomes terminal::. That covers the usage failure, the help path, the probe faults, the password-file branch, the no-terminal branch and the salvage prompt's TerminalAvailable check. The CLI's command code and TTerminalHost used these names unqualified inside namespace cli, so they now need explicit terminal:: qualifiers. That includes TCallStatus and TTerminalHost::SetPassword's parameter type. WriteToTerminal moves with them. The CLI commands file should include the new weak-password header next to the moved password header. Build files probably need the new directory added as a library both targets link, and that still needs a look.

The edge cases are about staying the same. The numeric values of the exit codes must not change, since scripts depend on them. An empty password file still has to produce MsgNoPassword and ExitFailure. The interrupt handler still has to be installed before the desktop lookup, so StopRequested keeps seeing interrupts. The mapping in the extractor's ExitStatusOf must return the same statuses, including ExitUnconfirmed when a finished result is unconfirmed. Because this is only a rename of namespace and path, the control flow should stay exactly as it is.

A test should pin down the exit codes of both binaries for the main outcomes: success, usage error, invalid file type, damaged container, wrong password and a missing password file. It should also check that the extractor builds without the CLI module on its include or link path. If possible, it should check that the no-terminal case still prints the usage text and returns failure.